The viewer's zoom window should draw pictures faithfully at both extremes. When a small picture is blown up to fill the screen, each of its pixels should appear as a clean, hard-edged block with no blended colours at the edges. When a very large picture is shown smaller than its own size, each screen pixel should be the average of the picture pixels it covers, not one of them picked and the rest dropped. Fine detail such as one-pixel stripes should come out as their true mixed tone rather than as one of the colours or a moiré. An end-to-end test should hold the zoom window to both behaviours.

Today the painting path sets one stretch mode for any stretched copy: the existing paint test expects HALFTONE on a stretched canvas. HALFTONE is right when shrinking, because it averages. When enlarging, though, a filtered stretch is probably what can leave blended colours along block edges. The platform's plain stretch, on the other hand, keeps one pixel of each block when reducing. So the mode should depend on direction. It should be HALFTONE when the target is smaller in either dimension and COLORONCOLOR only when the target is larger. Whatever was set before, including the brush origin HALFTONE needs, should be put back afterwards. The gallery cells get the same treatment through an area-averaged copy. The unit tests for those parts check the recorded modes, but only a test on the real screen shows that the zoom window actually goes down the new path.

I want two pictures in one folder, so the viewer can step from one to the other. The first is a 96 × 54 checkerboard of a red and a blue. On a 1920 × 1080 desktop that scales exactly 20×, so each picture pixel becomes a 20 × 20 block. The second is 3840 × 2160 with alternating one-pixel black and white columns. Halved to the screen, each zoom pixel covers one black and one white column. An average gives grey, while a point sample gives pure black or pure white. A small helper that builds either pattern (stripes or checked) keeps both pictures short to describe. Naming them with "a-" and "b-" prefixes should put them in that order, so VK_DOWN moves from the first to the second.

For the sharp case I read a 200 × 60 strip of the zoom window's client area, from (200, 200) to (400, 260). I compare every pixel to the colour its block should have, using (x/20 + y/20) % 2. The match must be exact, so any filtering at a block edge fails the test. The band crosses several block edges in both directions. Exactness is fair because the scale is a whole number and the colours are opaque. One thing I am assuming and should confirm is that screenPixels returns 0x00RRGGBB, which is why the expected values are 0xC01010 and 0x1010C0 without the alpha byte.

For the reduced case I sample a 200 × 120 region around the centre of the client area and require every channel of every pixel to fall between 120 and 136. That leaves room for rounding while still ruling out black, white, or a stripe pattern. If it fails, the message prints the first pixel in hex, so a point-sampled result is obvious from the output.

Painting is asynchronous, so both checks run inside waitUntil with a five-second limit rather than sampling once. Between the two pictures, the first zoom closes with VK_SPACE. I then wait for the zoom window to go and the main window to be visible again before pressAndWaitForTheCommand steps to the next picture. The second zoom closes with VK_ESCAPE, and the test ends with the usual closeWithEsc. Each time, placedAt with centredFor(1920, 1080) confirms the zoom window covers the screen at the assumed size. Without that, the 20× block arithmetic would mean nothing.

The only extra include is <algorithm>, for std::all_of. The sampling helper zoomCentre and the pattern builder stay in an anonymous namespace in this file. The test name states both promises, so a failure points straight at whichever direction broke.